The emissions command only checks the catalogue's designed choke. A user who has a two-winding ring wound on a toroid cannot run the conducted-emissions check against it. They want the same check, verdict, Y-capacitor budget and exit status for a ring, so they can judge a hand-specified choke the same way.

Today `CheckedEmissions(const DesignWindow&)` takes the budgeted entry (where "max" in the Y capacitor box is resolved against the safety budget), calls `EmissionsViewOf(design, entry, measuredChoke)`, and then adds the input problem and budget to the view. The ring path already has `RingImpedance` and `RingSpice`, which wind the ring through `WindEntry` and refuse anything other than two windings. I don't want to copy the budgeting tail. I'll split `CheckedEmissions` so the budgeting wraps a callable that maps an `EmissionsEntry` to an `EmissionsView`. The design overload becomes a thin lambda over it. The new `RingEmissions` passes a lambda over `EmissionsViewOf(wound, ...)` for the ring's `analysis::Winding`. I use `std::function` rather than a template so the body stays in the .cpp, which also means this header needs `<functional>`.

The verdict currently names `design.outputs.txtPN`. It has to take the part name from the view, so the view carries `part`. JSON output then reads `v.part` instead of the model. The cases to handle are three or four windings, which are refused with a message, and a wind that fails and returns an empty view. The command side has to reject `--netlist` and `--find-core` together with ring options. Tests should pin down that the design path is unchanged, that the ring verdict names the ring's part, that the "max" Y budget applies to a ring, and that the exit statuses stay the same.